The test classes for the image-file loaders (Intel HEX, binary, S-record, the combined image-file tests) and the config tests each keep a QTemporaryDir member named with an `m_` prefix. That Hungarian-style name doesn't match the plain naming the rest of the code is moving to. Reading the tests side by side is harder than it should be. I'd like the scratch-directory member named plainly and the same way in every one of these test classes. The tests must keep doing exactly what they do now, only under consistent, prefix-free names.

In the Intel HEX test, TestHexFile holds one QTemporaryDir as `m_dir`. Every test that needs a file on disk reaches it through that member. Some pass it to WriteHex, and some call its filePath for names like "long.bin", "long.hex", "saved.hex" and "round.hex". The too-large test resizes a file it wrote there. The long-file test hands paths inside it to srec_cat. The same `m_dir` member sits in the binary, S-record, image-file and config test classes. There it is used through small helpers such as `path`, `pathOf` and `write`, or directly via `filePath` and `path()`.

Nothing is broken. The need is purely about naming. The `m_` prefix is the odd one out, and it appears identically in five test classes. A rename applied to only one would leave the test suite less consistent than it is now, so I rename the member in all of them at once. The same sweep in the other test files also touches the image state's defined-bytes set, which is now spelled `defined` rather than `Defined`. This file never reads that set directly; it goes through `LoadedAsPlaced` and `BufferBytes`. So here only the directory member matters.

For the new name I pick `folder`. It says what the object is, a scratch folder, without a prefix, and it reads naturally in calls like `folder.filePath("saved.hex")` and `WriteHex(folder, content)`. I considered `dir` or `tempDir`, but `folder` is what I'm using everywhere else in this sweep, and uniformity across the test classes is the point. I also keep the member in each class as it is rather than moving it into a shared fixture. That would be a structural change beyond the goal and would alter when each temporary directory is created and removed.

The edge cases are clashes and layout. In the HEX test, no local variable, parameter or helper is named `folder`, so nothing shadows the member. In the config test, the helper is called `path` and the member `folder`, which stay distinct, and `folder.path()` still resolves to QTemporaryDir's own method. The srec_cat argument list grows by one character per path, so I re-wrap it to stay within the line width. The arguments themselves stay the same and in the same order: input file, "-binary", "-offset", "0x100", "-o", output file, "-intel", option. The lifetime doesn't change either. Each object still owns one temporary directory for the whole test object, so files written by one slot still land in the same place as before.

Besides this file, the same rename has to go through the binary, S-record, image-file and config test classes, including their helpers. The `Defined` to `defined` spelling change in the binary and image-file tests has to go in together with the matching change on the image state type. Otherwise those tests won't compile. I'll grep the test tree for any remaining `m_dir` so no class is left behind, and I'll probably check non-test code for stray uses of the old names too.

No new test is needed, since behaviour is unchanged. What pins this down is that the whole suite still builds and every existing slot passes as before. That includes the round-trip size check of 45 bytes per record plus the end record, the checksum and refusal cases that leave the buffer untouched, and the srec_cat comparison.